Tiny but nonzero probabilities are shown as "0.0 %", because anything at or below a small tolerance counts as an exact zero. A real, very unlikely chance should not be indistinguishable from an impossible one. Only a true zero should read "0.0 %".

Today probabilityText treats any chance at or below `certainty` (1e-12) as zero and prints "0.0 %". The comment on `certainty` says sums of small chances drift a hair off both 0 and 1. For the upper end that holds: adding many parts can land just below 1 when the true total is 1. At the lower end it does not. As far as I can tell, these chances are only ever summed from positive parts. A sum of positives cannot drift down to zero, so anything that positive is a real, if tiny, chance. It should take whatever formatting the rest of the function gives it, not the exact-zero label.

So I change the zero check to `chance <= 0` and keep the tolerance only for 100 %. I also narrow the comment on `certainty` to describe just that one use. I keep `<=` rather than `==` so a stray negative still reads as 0.0 %. I should check that the callers really only add non-negative terms. A test should pin down three things: exactly 0 gives "0.0 %", something like 1e-15 does not, and 1 − 1e-13 still gives "100.0 %".